The simulated adapters speak the NVMe pass-through interface, but not the Windows system firmware-update interface that the SDK10 NVMe firmware download and commit commands use. Those commands cannot yet be exercised against a simulated drive. A machine file should be able to declare a "firmware" interface so a download-and-activate round trip works end to end, including a commit that is refused with its status kept.

The interface-kind table lets a machine file attach drivers such as "nvme", "sis" or the CSMI variants to an adapter. Nothing there answers the system firmware-update path. So WindowsSDK10NVMEFirmwareDownload and WindowsSDK10NVMEFirmwareCommit have no simulated handler to reach. I am adding a "firmware" entry backed by a factory declared next to makeNvmeInterface. Keeping it a separate interface kind, and not folding it into the NVMe pass-through, probably fits the miniport model better: the adapter's machine-file entry lists which interfaces its driver speaks. The factory and any machine-file entries that name it are in other files and still need a look.

The test should pin down two outcomes. On Scsi4, a ten-dword image is downloaded with a transfer size of 4, then committed to slot 1 with action 0. A later NVMEIdentifyController must then report the new revision "N1.3    " at offset 64, padded to eight bytes, which shows the image really became active. On Scsi5 the download still succeeds, but the commit must fail and keep status 0x111. That is the same status the existing NvmeCommitFailureKeepsItsStatus case expects, so the refusal (probably a drive that needs a reset) reads the same through both paths. Both commands are handed the same drive object, so the test relies on the device path to pick the adapter.